Every message send in our runtime takes the registry lock and walks up the class chain to find its method, even though methods almost never change once set up. Placement hooks send many messages per icon, so this cost adds up. Sends should get faster. The visible behaviour must not change:
- Any change to a method must be seen by the very next send. That covers adding an override, setting an implementation, hooking, and adding a method to a superclass.
- A method that swaps out its own implementation while it runs must finish safely.

Today `implementationForMessage` calls `registry().lookUpImplementation(cls, selector)`. That takes the shared lock, searches the class and its superclasses, and returns an `IMP` by value. `msgSend` then calls through that `IMP`. Holding the `IMP` keeps its body alive for the call. The price is the lock plus the walk on every send, and that dominates when sends are frequent.

I want a per-thread cache of lookups, keyed by class and selector, so a hit needs no lock and no walk. The hard part is staleness. Adding a method to `animal` changes what `puppy` inherits, so invalidating per class would mean chasing subclasses. A single atomic generation counter avoids that. Every change to a method table or implementation bumps it under the lock, and a cached entry made under an older generation is discarded. Changes are rare, so dropping everything on each change costs little. Every mutating path has to go through one helper that bumps the counter: `addMethod`, `setImplementation` and `hookMessage`. I still need to check whether anything else edits method tables directly.

The cache should hand back a raw `const ImpBody*`, so a send copies no `IMP` and pays no refcount. That only works if bodies never die underneath a running send. So when a method's implementation is replaced, the registry keeps the old `IMP` in a list for the life of the process. Counting references per send would bring back the atomic traffic I'm trying to remove, and the leak is bounded by how often methods change. The message-send header has to switch `msgSend` to calling through the body pointer, and its comment has to state the lifetime promise. Super sends keep returning an `IMP` through `implementationForSuperMessage`, so I'm leaving them out of this for now.

The tests should pin down the following:
- A fresh override on `puppy` is seen at once.
- `method_setImplementation` on it is seen, and so is `MSHookMessageEx`.
- Through all of those, `dog` still answers its own value.
- A method added to `animal` is inherited immediately.
- A method whose block replaces its own implementation and then reads something captured by the old block still returns "still here", and the next send returns "replaced".